On the painted map, players standing on a floor look as if they hover above it. The floor's lit edge is drawn right on the floor line, but the player logic never lets standing feet rest on that line. They sit several pixels higher, so a visible gap opens between feet and ground everywhere. The floor's drawn surface should sit where a standing player's feet actually are. Walls that end on a floor should still meet that surface cleanly, with no gap and no stray marks. Nothing about how lines are judged open or held should change.

Right now MapPainter::Line draws an up-facing floor starting at the line's own pixel row. Three rows of theme.edge go from y downward. If nothing solid lies at y+3, two more rows of theme.wall follow to form a plank's underside. Paint draws every segment in level order, so walls and floors overwrite each other in whatever order they were stored.

The mismatch comes from the player logic, not the painter. The feet never settle on the line. The look-ahead for a floor "within a pixel" below the feet reaches 6 pixels: the pixel itself, then a 3-pixel sweep that looks two of its three steps further. A floor within reach pushes the player up by the run speed, 4.25 pixels. So standing feet stay between 6 and 10.25 pixels above the line. If I draw the surface 8 pixels over the line, it lands within 2 pixels of the feet across that whole range. I'll put that in a named constant, with the reasoning in a comment, so nobody mistakes it for an arbitrary fudge.

I could move the player down to the line instead, but that means changing tuned movement code to suit a picture. The painter is the side that is wrong about where the ground looks to be.

For a floor, the lit band now sits at y − 8 through y − 6. Below it, the band from there down to y + 2 gets filled in. The fill is theme.wall when the floor is a plank, using the same test as before (no body at y+3), and theme.ground otherwise, so solid ground reads as solid up to the surface. The early exit for a body at y−2 stays as it is.

Raising the floor creates a new problem: walls that stand on a floor now end 8 pixels below the visible surface, and their edge pixels poke through the filled band. So I'll move a wall's long-axis range up by 8 at any end that lies on an up-facing floor, detected with DistanceTo within 1.5. I have to pick the end's x by which endpoint is on top, because from and to are sorted by y rather than by endpoint. I'll also paint all floors and ceilings first and walls last, so a wall stays lit where it meets the surface instead of being overdrawn by the fill. A wall's bottom end that rests on a floor gets pulled up to the surface too, which is what I want.

Lengthening or shortening walls must not move the one-way arrows onto pixels off the real line. I'll keep the original lineFrom/lineTo and allow the i % 16 == 8 arrow only inside that range. Down-facing lines are untouched. The interpolation parameter t still uses the segment's real endpoints, which is fine for walls: their x is constant along their length.

Tests should pin down a few things. On a flat floor, the edge colour appears exactly 8 rows above the line, and ground or wall colour fills down to y+2 depending on whether a body lies below. A wall standing on a floor is lit up to the surface row and no further. Arrows never appear outside the wall's true extent. Where a wall meets a floor, the wall's edge pixel wins over the floor's fill.